Resolving a waiter runs the per-entry predicate check for every entry of every waiter's predicate, and each check currently costs two ordinary function calls before it reaches the real comparison. On hot resolve paths with many waiters this overhead adds up. The check should be inlined into its callers, with no change in behaviour or results.

Right now `differs` is a one-line wrapper that calls `host::compare` with `Py_NE` and returns 1, 0 or -1. `entry_differs` looks the key up in the payload with `PyDict_GetItemRef`, uses none when the key is missing, and then goes on to compare the seen value with the expected one. Both are plain out-of-line functions, and a resolve calls `entry_differs` once per predicate entry per waiter. So the cost is two calls for what is mostly a dict lookup and a rich compare. I will mark both `[[gnu::always_inline]] inline` so the compiler has to fold them in rather than just being allowed to.

I am leaving `equals` as it is, since it is probably not on the resolve hot path. The semantics must not move: there is still no identity shortcut, so NaN still differs from itself, and -1 still propagates from a failed lookup or compare. I need to check that no other translation unit declares or links against these functions, because once they are `inline` the out-of-line definition may not be emitted. For tests, the existing predicate tests should pass unchanged. Those cover a missing key being compared against None, NaN values, and errors raised from `__ne__`.